When a shortcut or category icon can't be shown, the grid just draws nothing or a blank, and the user gets no hint why. The file might be missing, unreadable, empty, too large or not a picture at all, and from the outside these all look the same. I want the icon loading to report, for each path, a short human-readable reason when its picture comes out empty. The category's tooltip should then say the icon cannot be displayed, along with the reason, so a user can fix the file instead of guessing.

Today decodePicture(data, size) takes bytes and returns a QImage. It returns an empty image on three paths: when the data is empty, when drawSvg fails (it already fills a local problem string, which is thrown away), and when bestFor finds no usable raster candidate. iconPictures(paths, size, devicePixelRatio) reads the files through readOutsideFiles with kPictureFileLimit, decodes each one, scales it, sets the device pixel ratio and appends a pixmap. A file read error is never looked at. The data is probably just empty, so the user sees the same blank whatever went wrong.

I'll keep the existing signatures as thin wrappers, so current callers don't change. Each gains an overload with an out parameter. decodePicture writes "文件是空的" for empty data and "不是能读出的图片" when nothing decodes, and it passes its string straight to drawSvg so the SVG reason comes through. The icon-file branch picks one entry and decodes only that. I should check whether it can fail quietly there. If it can, the reason may stay empty, which is acceptable but worth a look. iconPictures gets a QStringList out parameter, cleared first and kept one-to-one with the returned icons. That is simpler for callers than a map keyed by path.

For each file I start from outsideFileProblem(file.error). That helper probably gives an empty string when there is no error, but I need to confirm it. I only decode when file.ok(), so a read error is reported as itself and not hidden behind "file is empty". The problem is only recorded if the final pixmap is null. If decoding succeeded, the entry stays empty even when some earlier text was set. Keying on the pixmap rather than the image also covers a picture that decodes but can't be turned into a pixmap.

The shortcut grid's category tooltip has to use these strings. It should name the category and say "图标无法显示" plus the reason only when the icon is missing. A test should hover a category sprite after first moving the pointer elsewhere. It should then check that the tooltip contains the category name and contains that phrase exactly when the icon isn't shown. Both a good picture and a broken one need covering.